On machines with fewer than four processors, quiltpart formats its plane files in the main thread and also makes every write call there. The write calls should move to a thread of their own when the image is big enough, while the bytes written stay exactly the same. The comment on the formatter-thread threshold should then say what such runs actually do.

Today, under kProcessorsForFormatterThreads, the main thread both formats and writes, and only the read-ahead runs beside it. The header comment justifies this by saying that with fewer processors, threads only add hand-offs to the same CPU time. Formatting threads do cost more in hand-offs than they save on two processors. Write calls are different: they are kernel copies that can overlap the formatting. So for the no-threads case I give PlaneFormatters a Threading argument. The caller then formats into three OutputFiles whose write calls a BackgroundWriter makes, in its own thread when asked. main asks for InAThread only when image_needs_helper_threads says the image warrants it. When formatting threads do start, the writer stays InTheCaller.

The threshold comment now just says that below four processors the main thread formats and one writer thread makes the write calls. Failure latching still has to hold in every layout. The tests should run each layout, with zero threads with and without a writer, and with one, two and three formatting threads. They should check that the bytes match and that a /dev/full plane fails alone while the other two planes come out whole.